When a table load in the Murvant dialog fails, the user sees SQLite's raw error text, code prefix and all. Load failures should read plainly. When a value in an opened file exceeds SQLite's limits, the message should name that file and say the value is too big.

Today RunTableLoad catches CppSQLite3Exception and copies e.errorMessage() straight into the error string that later reaches the user. That text carries SQLite's code-name prefix and says nothing about which file is at fault. The other dialogs in the project are moving to DatabaseFailureReason from FailureText.h, so I want this path to use the same wording. The one case worth its own message is SQLITE_TOOBIG. It usually means a database from outside holds a string or blob larger than our build's limits. The useful thing to tell the user is which file it is, so I format IDS_VALUE_TOO_BIG with m_strShownStem plus ".db".

I put this in a member, DatabaseErrorMessage, rather than inline in the catch. It needs m_strShownStem, and other statements on the open file can probably reuse it. The header declaration is already in place; the IDS_VALUE_TOO_BIG string resource still needs checking. A test should pin two things. A SQLITE_TOOBIG exception should give the formatted message with the .db name. Any other code should give exactly what DatabaseFailureReason returns.